Exporting a length plan to CSV can write a length near the largest double as a figure like "180E+306". That figure is larger than any double, so it reads back as infinite. Any length in the CSV should read back as a finite number near the one exported, even at the very top of the double range.

PlanCsv writes each length with Fixed(value, decimals). The comment I'm adding says that from 1e9 on, that output is an engineering figure with three digits. Near the largest double, rounding to three digits goes past it: 1.7976…e308 becomes "180E+306", and strtod turns that into infinity. I don't want to change Fixed itself, because other columns and callers probably rely on its three-digit form. Instead a small LengthText wrapper keeps the Fixed output when it parses back as finite. Otherwise it tries EngineeringFigure with 4, 5, and so on up to 17 digits, and stops at the first that parses back finite. Ordinary lengths stay byte-for-byte the same. This needs cstdlib for strtod, and I should check that EngineeringFigure is declared before LengthText.

The tests should cover 1.7e308, which still gives "170E+306" with three digits. They should cover a value that first reads finite at four digits, giving "179.6E+306", and the largest double, which needs "179.769E+306". Each test also confirms the field parses back finite and that the CSV has a header, one row and a trailing empty line.